The code that binds a person's number and a range of days as the first three statement values exists only in the file for the KVT reads. The delete and count code for SFZ data writes the same three binds out by hand. The binding should be shared so both places bind these values the same way.

Today PersonDays sits in an anonymous spot in the read-side source file and takes a const CString&, calling GetString() itself. DeleteKvtSfzData and CountKvtSfzData repeat the same work inline: they build two SQL_DATE_STRUCT locals with DateStruct, then call BindText(1), BindDate(2) and BindDate(3). Because the struct is local to one file, the other file cannot use it. I'll move it into this header beside DateStruct and DateText. I'll also have it take a const char* instead of a CString, so the header doesn't need CString. The callers pass strPnr.GetString().

The struct holds pointers and date structs that the statement reads only at execute time. So it has to outlive Execute or FetchCount. That holds because every caller keeps it as a local until the end of the function, and the CString must outlive it too. The three read callers need updating, and the two SFZ functions should switch over. A test should check that delete and count still bind the number and both dates in positions 1 to 3.